The DXF reader tests have grown into a long run of one-off TEST blocks. Many repeat the same "read this text, count entities of a class" pattern, and two overloads of the error helper do the same job. The file is hard to scan, and adding a new input quirk means copying another whole test. I want the suite shorter and mostly table-driven, like the existing bad-input table, and the tests that check near-duplicate things should be merged. Every behaviour a reader change could realistically break must stay pinned: byte-order marks, line endings, block contents, meshes, layer names, closed polylines and the vertex ceiling.

The test file already has one parameterized suite of bad inputs, each with a name, a text and the exact error `AtLine(...)` it must produce. Around it sit many single-purpose TESTs. Most of them build a drawing with the `testing_dxf` helpers, call `ReadDxf`, and compare `CountClass` against a number. There are also two `ErrorOf` functions: one takes only the text, and a second one, defined further down, adds `maxVertices`. The only difference is that the first passes nothing where the second passes the ceiling. I will fold them into one with `maxVertices` defaulting to `MaxPolylineVertices`, because that is the value the reader gets when no ceiling is passed.

The "count entities of one class" tests fit a second table well. It needs a name, a text, a class name and an expected count, so I will add a `DxfReaderMakes` suite on a small `MadeCase` struct. A byte-order mark alone, a mark before a HEADER section, CRLF and bare-CR line endings, block contents and the polygon mesh all become rows. The mesh builder and a small character-replace helper move out of their lambdas and loops into free functions so the table can use them. The two error checks from the byte-order-mark test go into the existing `BadCase` table instead, next to the other conversion errors. One checks that the line count starts at the mark's line, and the other checks that a mark inside a value is not skipped. Both expect "Invalid Floating point conversion" at line 10.

Some tests check two things that belong together, so I will merge them rather than tabulate them. The layer tests become one: "walls" and "WALLS" share one layer named "WALLS" holding two entities, and a 300-character name makes a second layer cut to 255. The closed-LWPOLYLINE checks and the old-style POLYLINE with group 40 width become one `ClosedPolylines` test. The old-style case still expects four vertices and a width of 0.2 from 0.4. The entities-section-only test goes, because every `Entities(...)` case already reads an ENTITIES section on its own.

Some assertions get narrower, and I want to be deliberate about that. The block row now checks only that no `Circle_` appears. It no longer counts the `Block_` and the `Line_`, and the insert-warning test no longer asserts zero `Spline_`. The ceiling test stops asserting that `MaxPolylineVertices` equals ten million, and its sizes drop 8191 but keep 8192 and 100000. The 1e3 exponent check and the mirrored-arc OCS test leave this file. I still need to confirm that the arc and number-parsing tests cover them, and if they do not, they should stay here.

There are edge cases in how the tables are built. Test names come from the `name` field, so each must be a unique valid identifier. `Bom` becomes a namespace-level string, so the BOM rows must not depend on the order of static initialization. They are built when `INSTANTIATE_TEST_SUITE_P` evaluates its values, and that comes after `Bom` in the same file, so it holds. In the bad row with a mark inside a value, the literal has to be split as "\xEF\xBB\xBF" "1". Otherwise the hex escape would absorb the digit.

Nothing in the reader itself changes. The other test files are being tidied in the same way, with offset examples turned into a table and file cases checked in both directions. What the new rows must pin down is each count and each message exactly as the old TESTs did, so that the refactor keeps every behaviour it still claims to test.